The Channels inspector's object finds (held-file, folder, Mac, extension, files, persons, emails, bookmarks) always go to the Icons inspector, even in Link mode. In Link mode they should act on the Links inspector. The panel should also be able to open the selection list's search field.

Today ZEVChannelViewer::findThenTracks looks up the "ZEVIconViewer" entity through space_, casts it to ZEVInspectViewer and calls the find on it. It then asks the front viewer to show the tracks. So in Link mode the find lands on the wrong inspector, or does nothing. The front viewer already knows the mode and already has menuInspectFind and the menuFind* methods, so the right fix is to let it choose. Adding a Link-mode branch inside the Channels viewer would copy that knowledge into a second place.

I am adding menuInspectFind and the eight menuFind* methods as pure virtuals on ZEVFrontViewerServices. The front viewer's existing methods get marked override, and the test stub gets empty bodies. findThenTracks then takes a member pointer on the services and returns early when there is no front viewer. A test should click a find from the focused Channels list and check that it acts through the front layer.